When no render window can be created, the program always reports "Can't Find A Suitable PixelFormat." That message is wrong when no window can open at all. It is also unhelpful when a window opens but OpenGL is unavailable, such as an X server without GLX. The error should say which of these happened and, for the OpenGL case, point users to the offscreen options that still work.

CreateRenderWindow calls OpenWindow with 32 depth bits and then again with 24. If both return null, it calls FailCreation with the pixel-format text. FailCreation releases the window and context and shows the message as an ERROR. A null result can mean either that the display takes no window at all or that it takes windows but not ones to draw into with OpenGL, and the message covers neither case well. I'll tell them apart by trying a plain hidden 64×64 SDL window with no OpenGL flag and destroying it right away. If that works, the failure is about OpenGL. I keep the original pixel-format line and add that -video=FILE and -videosave still work offscreen (-headless). Otherwise I report "Window Creation Error."

I only probe after both OpenWindow attempts fail, so the normal path pays nothing. The probe window is freed before FailCreation runs and never touches TheWindow. I should confirm the -headless, -video and -videosave flag names match the real command-line parsing. A test should force the GL window to fail while plain windows work and check for the new text, then make every window fail and check for "Window Creation Error."